With the close action set to hide to tray, the close button hides the main and mini windows even on desktops with no system tray. There, a hidden window cannot be brought back. On such desktops the window should minimise instead, and the close test should accept either outcome.

Under caHideToTray, the close button of the main and mini windows currently just hides the window. The MainFrmClose test asserts exactly that: after imgCloseClick it expects isVisible to be false, then calls show. On a desktop or test server with no tray there is no icon to click, so the user loses the window. A shared helper will hide when QSystemTrayIcon::isSystemTrayAvailable() is true and otherwise call showMinimized. I prefer this to skipping the hide, because the close click still takes the window away while leaving it reachable. The windows' close handlers probably need to call that helper; I still need to check where they hide today.

The test has to follow the same rule. A small predicate checks for not visible when a tray exists and isMinimized when it does not. The same assertion then holds on any environment, including a headless X server. Between the two clicks, the test should restore main with showNormal rather than show, since show alone probably leaves a minimised window minimised. Both main and mini need the check. The caClose part that follows should stay as it is.